Reading and writing the program's plain-text data files has rough edges. A file that starts with a UTF-8 byte-order mark has it glued onto its first line. A symbolic link, a non-regular file, or a huge file is read like any other, and a FIFO can hang the read. A leftover temporary file, or a link at the temporary name, is reused when saving. If flushing the folder fails after the new file is already in place, the save is reported as failed even though it happened. Reads should refuse such files with clear messages, and saves should report correctly.

Today `ReadLines` opens the path with only `O_RDONLY | O_CLOEXEC` and reads until end of file into one string. That means it follows a symbolic link to wherever it points and accepts a directory-less special file. Opening a FIFO blocks until a writer appears. There is also no limit on how much it pulls into memory. The bytes go straight to line splitting, so a leading byte-order mark becomes part of line one. Any exact comparison against that line then fails, such as an entry match or the end marker in a list. On the write side, `WriteLinesAtomically` opens the temporary with `O_CREAT | O_TRUNC`. That reuses whatever sits at that name, including a link, which makes the write land in the file it points to. It also returns `SyncFolder`'s status after the rename, so a failed folder flush turns a completed replacement into an error.

For reading, I check the file with `fstat` on the descriptor I actually opened rather than with `lstat` beforehand. That way the thing inspected and the thing read cannot differ. `O_NOFOLLOW` makes a link fail with `ELOOP`, which I turn into a message saying the program does not follow links. `O_NONBLOCK` keeps the open from stalling on a FIFO, and `S_ISREG` then rejects it. For regular files the flag has no effect on reading. The size cap takes a `maxBytes` argument. I check it against `st_size` before reading anything, and again as data accumulates, because the file can grow between the stat and the reads. The reserve uses `st_size`, which is already bounded. The header gets two limits: 64 KiB for player-set files and 16 MiB for lists, which is the default so existing callers keep compiling.

The byte-order mark is dropped after reading, once, at the very start. That creates a round-trip hazard. If the first line someone writes begins with those three bytes, a later read silently strips them. So `WriteLinesAtomically` refuses that input outright instead of writing something it cannot read back the same way.

For writing, I unlink the temporary first, tolerating `ENOENT`, and then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The file is then certainly new. If something reappears at the name between the unlink and the open, the exclusive create fails rather than writing through it. After the rename, the target already holds the new content, so a folder-flush failure can no longer honestly be called a failed write. It becomes an optional `syncWarning` out-parameter, and the function returns success. Callers that care can surface the message. In the list code, `AddEntry` gains that parameter, while `AppendEntry` passes null.

Other pieces need to follow. I add `IsSymbolicLink` via `lstat` so the list checker can tell "missing" apart from "a link". `FileExists` probably follows links, and I want a link at a list path to be reported as damage rather than treated as an absent list. The player-set reader should pass `kMaxPlayerSetBytes`. To test the flush path without a failing disk, I route the folder `fsync` through a function pointer that tests can replace with `SetFolderSyncForTesting`, and null restores the real call.

Tests should pin down several things. A byte-order mark is stripped on read, and writing lines that start with one is refused. A symlink gives the link message, and a FIFO gives "not a plain file" without hanging. A file one byte over `maxBytes` is refused, while one at the limit is read. A stale temporary and a symlink at the temporary name are both replaced, not written through, and the link's target stays unchanged. With the sync hook failing, the target holds the new lines, the status is OK, and the warning carries the flush message.